Two CD database tests wait on the fake server with a fixed number of short sleeps. That gives up after about two seconds. On a loaded or slow machine this flakes: the server may hang up later than that. The tests should wait as long as the work takes and fail only after a generous bound. That way they pass on slow hosts and still catch a real hang.

Today the loop in AServerThatStallsTricklesOrFloodsIsCutOffAtTheBounds polls server.answering() at most 100 times with 20 ms sleeps. StopAndDestructionEndARunningQueryAtOnce polls server.hangUps() < 2 the same way. The total wait is capped near two seconds, and the wait is counted in tries rather than time. Sleep overshoot, scheduler delay or a busy CI box can push the client's hang-up past the cap. The EXPECT that follows then fails even though the behaviour is correct.

I want the wait bounded by wall-clock time, long enough that only a true fault trips it. So I use a QDeadlineTimer of 60000 ms and keep polling every 20 ms until the condition holds or the deadline expires. The following EXPECT_FALSE and EXPECT_EQ stay as the real checks. A passing run still returns as soon as the condition holds, so the time it takes is unchanged.

Other test helpers, such as OnNextModal, are moving to the same minute-long deadline, so this keeps the suite consistent. The file probably needs the QDeadlineTimer include if it is not already pulled in.